Large output strings built by JSON conversion and Base64 encoding are reserved in ordinary memory. Vectors can already be reserved on huge pages, but strings cannot. These big buffers should also use transparent huge pages, to cut TLB pressure when very large outputs are written.

Today ReserveOnHugePages accepts only a std::vector<T>. It reserves count elements and then calls AdviseHugePages on data() for count * sizeof(T) bytes. The string buffers in ConvertToJSON and EncodeBase64 are sized up front with plain reserve(), so they never get the huge-page advice. I could add a separate string overload, but the body would be identical. The cleaner choice is to make the template take any container that has reserve() and data(), and to compute the element size as sizeof(*elements.data()). That gives sizeof(char) for std::string and sizeof(T) for vectors, so the vector callers keep their exact byte count.

For strings, the allocation after reserve may exceed count by one for the terminator. Advising only count bytes is fine because AdviseHugePages only touches whole huge pages inside the range. The two call sites in the core file need memory.h included. A test should check that a string reserve yields capacity of at least count and that vector callers still compile and behave as before.